Screens can register themselves with the device store from their own threads. Meanwhile the main thread tells the store's delegates that the list changed. Today nothing guards the store's delegate list, so a registration can race with a notification and corrupt the list or crash. The store should accept delegates from any thread. A delegate added partway through should hear every change that comes after it is registered.

Right now `VECore` keeps `_delegates` as a plain vector of weak pointers with no guard. The header says everything apart from `System` runs on the main thread. The summary screen, though, calls `addDelegate` from its own side, so a push_back can reallocate the vector while `notifyItemChanged` is walking it. I'm giving the list its own `_delegatesMutex`. `addDelegate` takes it. Notification holds it only long enough to copy the live delegates, then calls `itemDidChanged` outside the lock. That way a delegate can add another one while it is being told without deadlocking. A delegate added during a round is told from the next change onward. I'm writing that rule in the header comment.

The test loads a store in a fresh folder. One thread adds 2000 `CountingDelegate`s while the main thread keeps calling `notifyItemChanged` until adding finishes, with at least one round. After the join comes one more notification. Every delegate must then count at least one change, and the first one must never have been told off the main thread.